Opening the save or open dialog writes Qt's file-dialog state (history, last folder, view) into the user's own settings file, QtProject.conf under their config folder. The program is meant to keep nothing between runs, and it should not touch a file it does not own. The dialog should work as before while leaving the user's settings file untouched, or uncreated if it was not there.

Today the test `realSaveDialog` drives the real dialog with a typed name and checks only that it is confirmed, the name offered and the name returned. QFileDialog saves its history and last folder through QSettings under the "QtProject" organisation in the user scope. So every run, including each test run, creates or rewrites the user's QtProject.conf. A desktop's native dialog may also keep state of its own where the program cannot redirect it. That is probably why the dialog code needs to insist on the Qt dialog, and set the QSettings user path for both the native and INI formats to a temporary folder that lives for the whole run. It has to happen before the first dialog, and only once.

The test should record whether QtProject.conf in GenericConfigLocation exists before the dialog and what its modification time is, then check that both are unchanged afterwards. On its own that passes if the dialog simply saved nothing. So it should also check the positive side: the file QSettings(UserScope, "QtProject") now points to lies under QDir::tempPath() and actually exists. That proves the settings were redirected rather than silently dropped. The fallback for when no temporary folder can be made is not something this test can easily reach.